While a robot-link request runs and its wait box is up, a click on the sheet behind it can still start another command, which takes the link from under the running request. Only the frame-transfer wait blocks input today. Every request's wait box should hold the input until it closes. Wait boxes and message boxes should also pick their owner window the same way.

Today the message box code has its own file-local `BoxOwner`. It takes the active window unless that is a splash screen, and otherwise falls back to the first visible `QMainWindow`. Wait boxes get their owner from a separate `WaitBoxOwner(fallback)` helper and then show themselves with a `show()` at each call site, plus a separate `processEvents` everywhere except `QtRobotLinkUi::ShowWait`. In `QtRobotLinkUi::ShowWait`, only the branch with a Cancel button (frame transfer) sets `Qt::ApplicationModal`. The plain "please wait" branch stays non-modal, so the sheet under it still takes clicks. That is the bug.

I'll move `ShowWait`'s modality setting out of the branch so every wait box is application-modal. I'll also fold the owner choice into one shared `BoxOwner`, with an optional fallback, in a common header, and add a shared `ShowWaitBox` for the show-and-paint step. Here I drop the local copy and call the shared `plat::qt::BoxOwner()` with no argument. I still need to check that the shared version keeps the splash-screen skip and the `QMainWindow` fallback, so message boxes keep their owner. The test should click the sheet through its window handle while the waits for 108, 112 and 146 stand, with no command firing. After closing, it should wait until no modal widget remains, and then one click should start exactly one command.